The editor needs a "play from here" test: a player run that starts the hero at a chosen cell. Today the player always starts at the level's normal start. Also, the 3D scene is either a fixed share of the window or the whole window. Interactive play should size it automatically by what frames cost, while scripted runs stay at full size.

PlayerState holds the player's run state: records, the error line and start_ms. Nothing in it says where the hero begins, so the player cannot take a start cell from outside. I'm adding a flag that --start was given, plus the cell's x and y. A flag is needed because 0,0 is a real cell, so the coordinates can't double as "not given". The argument parsing and the hero placement still need to read these. That code probably also has to handle a cell that is off the map or blocked.

ScreenOptions::scale_percent uses 0 to mean "whole window". I'm changing 0 to mean "none given": in play the scene size is picked automatically, and in scripted runs (replay, screenshot, frame count) it stays whole, so their output doesn't move. An explicit --scale auto gets its own value, -1, as a named constant. That way auto can be forced even in scripted runs, and it can never be mistaken for a real percentage. Tests should check that --start lands the hero on the given cell, including cell 0,0. They should also confirm that scripted runs without --scale keep the full scene size.